When two record-command objects share one register, the one destroyed first clears the layout preview even if the other installed it afterwards. Layout preview then silently stops working. Destroying an owner should remove only a preview that it installed itself, leaving a later installer's in place.

Today CBioReg::SetLayoutPreview takes only the callback and just overwrites m_LayoutPreview. CBioRegRecordCommands remembers a m_PreviewInstalled flag, and its destructor calls SetLayoutPreview({}) when that flag is set. So if object A installs, then object B installs, and A is destroyed, A wipes B's preview, and B's captured this is no longer reachable through the register. The flag says "I installed once", not "mine is still the current one". The register is the only place that knows who holds the slot, so I'll have it record an owner pointer alongside the callback. An empty callback clears the owner too. A removal call then clears the slot only if the owner is non-null and matches.

The commands class drops its flag and always asks for removal by this in the destructor. Installing passes this. The dialog-runner hooks are going away here as well, so the dialogs call Exec directly. A test should install from two owners, destroy the first, and check the second's preview still runs. It should also check that the sole owner's removal clears the slot.